The terrain and score tests are harder to follow than they should be. The height-map helper hides its x/y ramp behind flat-index arithmetic. The score-placement check rebuilds pixel counts from fractions and compares them with a tolerance. Both should read plainly and check exact counts.

The height-map helper builds its samples in one flat loop over side * side. It recovers the column as i % side and the row as i / side, and stores level plus (column + row) * 8, clamped to 65535. The result is right, but a reader has to decode the index to see that it is a diagonal ramp. I will write it as nested loops over y and then x. This keeps the same row-major order, the same value per sample and the same clamp, so the bytes written through hostile::hm_file do not change. A side of zero still gives an empty vector. The map1.p line stays as it is.

The screenshot test has the same kind of problem. It multiplies fraction_where results back by areas and uses EXPECT_NEAR with 0.5, which is probably only there to absorb floating-point rounding. I will instead walk every pixel once. Score-coloured pixels with x < width/3 and y >= height - height/6 count as inside, and all others as outside. The test then asserts that inside is greater than 100 and that outside is exactly zero.